A stack of slices is treated as a valid 3D group as long as the frames are parallel, aligned along the normal, sorted and at distinct positions. A series with a missing slice, or one whose spacing changes partway, still passes. It is then re-sliced as if every frame sat at a fixed step, so voxels land where nothing was measured. Such series should be refused as 3D groups, with a clear reason in the group text. The console should name the series, where the spacing breaks and by how much, so the user can see why.

Frames_Test goes through the frames' depths along the normal and sets condition bits: not parallel, not aligned, two frames at one position, and not sorted when the depths neither rise nor fall. Nothing looks at the distances between neighbouring frames. A re-slice puts frame index times step in world space, so an uneven stack is silently distorted. I want one more test that runs only when the group is sorted and has no repeated positions. Those cases already fail, and a repeated position would give a zero gap that spoils any idea of a usual step.

For the usual step I take the median of the absolute gaps, using nth_element on a copy. I take the absolute value so a falling order works too. A mean would be dragged by the very gap I am looking for: one missing slice doubles one gap and moves the mean. The median stays on the real step as long as most gaps agree. The tolerance is relative, one percent of the usual step. That is far above the rounding of positions written as decimal text, and far below the error of a missing or doubled slice. A fixed distance in millimetres would not suit both fine and coarse spacings. With fewer than three depths there are not two gaps to compare, so the test passes. If most of the stack is irregular, the median is simply one of the gaps and the others still get flagged.

When gaps differ, I report through Error_Fct at level 2. The message gives the series description, the first odd gap, the indices of the two frames around it, their distances from the first frame, the usual step, and how many of the steps are off. The group gets GROUP_UNUSABLE plus a new host bit, AZ_GROUP_UNEVEN, which goes in the shared header next to AZ_GLI_INVALID. I need corvantis_util.h here, probably for Error_Fct and hwnd, and algorithm for nth_element and min. AzApp_Group_Text needs a line for the new bit. The unusable bit is the host's own reason in this case, so that function should not list it as a separate condition, and it should still show it in the hex code.

A test should build single-slice files at chosen depths, with one depth left out of an even run. It should check that loading refuses the group and that the console carries the uneven-spacing message with the right frame indices. An evenly spaced series, including depths written with decimal rounding, should still load as a valid 3D group.